The raw I/O benchmark's write and write-sharded modes run on one thread only. They create, write, fsync, close and rename files one after another. The cache is being made to write blob files in parallel, so this tool should be able to show what a filesystem does when several threads do that work at once. Please accept an optional thread count after FILE_LEN for both write modes, with one thread as the default. Report the combined file count and byte total. Existing single-thread command lines should keep working and give the same kind of report.

Right now run_write runs one loop. It builds a temp name from a running count, opens it with O_EXCL, writes the fixed buffer, fsyncs until it succeeds, retrying only on EINTR, closes, and renames into out/ or into a two-level shard directory that target_dir picks by hashing the count with mix. A std::set named made remembers which shard directories this run has already created. Any mkdir failure there is fatal, which is fine while only one thread can ever create a shard. At the end it calls report with count, elapsed time and count * file_len. main accepts exactly five arguments for the write modes.

To measure parallel writers I need N threads running this same loop until the deadline. Each thread needs names that cannot clash, because O_EXCL and the no-replace intent of the output would both fail on a duplicate. I could share an atomic counter, but that adds cross-thread traffic the benchmark isn't meant to measure. Instead I put the thread index in the high bits: name = t << 40 | count. That can't clash unless one thread writes 2^40 files, which it won't. The same name feeds both the temp path and target_dir, so sharding still spreads files by hash. I rename target_dir's parameter from count to name to match.

Shard creation is where the threads can race. Keeping made per thread avoids locking a shared set. The cost is that two threads may both try to mkdir the same shard. The fix is to treat EEXIST as success, the way the top-level mkdir of dir, tmp and out already does. A thread that loses the race still records the directory in its own set and moves on. The rename that follows works either way, since the directory exists.

Each worker writes its final count into its own slot of a counts vector. Slots never overlap, and join orders those writes before the main thread sums them, so no atomics are needed. The shared data buffer is only read. start and seconds are captured by reference and only read. die is still called from worker threads on any failure. That probably just exits the process, which suits a benchmark, but I should check that it doesn't rely on anything tied to the main thread.

Argument parsing takes argc 5 or 6. THREADS is clamped with std::max(1, atoi) the same way the read mode does, so zero or garbage input gives one thread. The usage text and the header comment gain [THREADS]. Leaving it out keeps the old single-thread behaviour, apart from the file names now carrying the t << 40 prefix. For thread 0 that prefix is zero, so names read exactly as before.

This is a command-line tool, so a test would mostly check behaviour by running it. With THREADS greater than 1 in write-sharded mode, it should finish without dying on mkdir. After the run tmp/ should be empty. The number of files under out/ should equal the reported total, which shows no name collided and no rename overwrote another file. Running with the old five-argument form should still be accepted.